The service-file fuzzer only checks that a parsed value is no longer than its source. That check is loose and misses real parsing mistakes. When a lookup succeeds, I want the fuzzer to check two things. First, no setting's value runs past the end of its line. Second, the parsed options report back the same service name that was asked for. That way line-splitting bugs and name mangling both show up as failures.

Today serviceOption stops quoting the name at the first NUL, and the caller passes it the raw first line of the input. The success branch then only asserts that strlen of each option value is at most serviceContents.size() plus size. That bound is nearly always true, so it catches almost nothing. I want stronger properties. A value read from a service file should never contain '\n', because a setting ends with its line, and strchr on each non-null value can check that. Also, conninfo_getval(options, "service") should equal the name we requested. To compare against that name, I need it as a real string. I cut the first line at the earlier of the newline and the first NUL, store it in a std::string, and drop the NUL check inside serviceOption, since the input no longer holds a NUL.

Edge cases: when there is no NUL, find('\0') returns npos, and the min with newline handles that. Quote and backslash are still escaped, so the round trip should restore the exact name. Empty names also go through the same path. I should probably check that conninfo_getval returns non-null whenever the lookup succeeds, since comparing std::string to a null pointer would crash.